The comments in the verb-derivation code, and two helper names, still use an older transliteration: f for vocalic r, z for the retroflex sibilant, w for retroflex t, S, B, D and the like. The code itself works in a different scheme: it builds literals such as "ShT" and "~Nkt" and tests Sound::Ri, Sound::Sh and Sound::ch. So a reader cannot check an example in a comment against the code beside it. Every example form and name should be written in the scheme the code uses, with no change to what any function produces.

Right now the derivation helpers mix two spellings. beforeT returns base + "ShT" when a root's j meets t, but its helper is named jTurnsToZ and its comment cites "yazwum, srazwum". hasFBeforeConsonant compares against Sound::Ri, yet its name and comment speak of "f" and "dfS". The comments on pastParticiples, gerunds, gerundivesInYa, benedictiveStems and causativeStems use the same older letters: BUta, kfta, Binna, sTApayati, boDayati, darSayati. Someone matching a comment to a literal has to translate in their head, and it is easy to get wrong.

I am bringing everything into the scheme the code already uses, which is the one the Sound enumerators and the string literals follow. Vocalic r becomes R^i and its long form becomes R^I, matching Sound::Ri and Sound::RI. The retroflex sibilant becomes Sh, the retroflex stops become T, Th, D, Dh and N, the aspirates become bh, dh, kh, th, palatal c becomes ch, and the palatal sibilant becomes sh. The two misleading helpers become hasRiBeforeConsonant and jTurnsToSh. The other way would be to keep the old letters and add a key that maps them to the enum. I reject that: it leaves two schemes side by side, and the function names would still contradict the sounds they test.

Several spots need care because this scheme is case-sensitive and uses several characters for one sound. The comment on pastParticiples names "R^I" for the long vowel, and the code beside it checks Sound::RI, so the two must not be mixed up. The F in the old comment is the long vowel, not the short one. vigaRayya becomes vigaNayya, with a retroflex N, not n. jYA becomes j~nA. anEz- becomes anaiSh-, with E spelled out as ai. Sh for the retroflex sibilant and sh for the palatal one must stay distinct, as in kariShyati against shruta. I also keep the English word "guna" and the suffix names as they are, since they are not Sanskrit forms to transliterate.

The renames reach past the comments. jTurnsToSh has one call site here, in beforeT, and hasRiBeforeConsonant is used in infinitiveStemWithoutI. If either one is declared in a header or called from another file, those places must follow, so I still need to search the project for the old names. The public header's doc comments for causativeStems, infinitiveStems, pastParticiples and the rest carry the same old spellings. The aorist code has matching comments and its own afterZ helper and jAsZ parameter. All of these move together, so the project reads in one scheme.

Nothing in the logic changes. Every literal stays as it is: "ShT", "~Nkt", "nna", "ayya", "itvA", "paya", "eya". Every Sound comparison also stays the same. The RootGroup enumerators such as JAsSh and AAfterR already use the new spelling, so they need no change.

The existing derivation tests should pass unchanged, and that is the main check. It is still worth pinning the paths behind the renamed helpers. A test should give the infinitive stems of dR^ish and sR^ij as draShT and sraShT, so that jTurnsToSh and the AAfterR metathesis are both covered. It should give tyakt for tyaj, to check that the ordinary j-to-k path is untouched. It should check a class-10 gerund such as chintayitvA and a causative such as sthApaya. With those in place, any accidental edit to a literal during the cleanup would fail loudly.